The rule that a scaled Pythagorean triple only yields a row's two values when both come out as whole hundredths lives inside the random drawing of tasks. Nothing checks it directly. A case like 7, 24, 25 at scale 0,6, where a = 4,2 but hc and a1 are fractional, can only be reached by chance. I want this rule testable with fixed, hand-checked triangles so a regression shows up deterministically.

Today FromTriple draws a scale, calls LengthsOfSides on the scaled sides, and picks the row's pair through kGivenPairs and IndexOf. It returns nothing if either length is missing. That last step is the rule I want to pin down, but it sits behind Pcg32 draws, so a test can't choose the triangle. I'll lift that tail into a public ValuesOfTriangle(row, a, b, c) declared in the header, and have FromTriple simply return it. Seeding the generator until a wanted triangle appears would be brittle and tied to the draw order. Since row now comes from callers, I'll index kGivenPairs with .at() so a bad row throws instead of reading out of bounds.

The test should use rows and triples worked out by hand. 7, 24, 25 at 0,6 (420, 1440, 1500) gives a and b fine, but hc = 4,032 and a1 = 1,176. So the a,hc, hc,a1 and a,a1 rows give none. At 0,5, hc = 3,36 and b1 = 11,52, so the a,hc and b,b1 rows return exact pairs. This covers the cases where one value is missing and where both are.